The admin shout endpoint refuses any text holding a control byte, but it always says "The text must not hold a line break". That is misleading when the offending byte is an escape, a bell or DEL. The refusal should name what is actually wrong with the text.

Today AdminApi::Shout runs a single HasControlByte check, which catches every byte below 0x20 and also 0x7F. Whatever it finds, it returns a 400 with the line-break message. So a text like "\u001b[2J" or "bell\u0007" gets told it holds a line break when it holds none. The check itself is right; only the wording is wrong for most of what it catches.

I will keep the single scan for all control bytes and put a narrower line-break test in front of it that looks for '\r' or '\n'. Those two keep the existing message, and any other control byte gets "The text must not hold a control byte". The order matters: CR and LF are control bytes too, so the line-break test has to run first. Status codes stay at 400. A test should call the endpoint with \n, \r, ESC, BEL and DEL and pin both the status and the exact error string for each.